The printout's slave pages do not always agree with the bus check. The bus check finds a station's device file by code and ident in any letter case and with any GSD extension, or through the catalogue by its ident number. The printout may name a different file, or none at all, and then its vendor and module lines are wrong or missing. A module list with an empty byte between two modules should be printed in full, each entry numbered by its place. A station above 100 is never downloaded, and the printout should say so at the end. The printout is what people check against the plant, so it must match what the check and the download actually use.

Today the report reads a device file on its own. It has its own size cap, and ReadGsdKeyLines scans lines for Vendor_Name, Hardware_Release, Software_Release, Model_Name, Ident_Number and Module, matching keywords case-insensitively and collecting module names. How it finds the file is separate from the bus check. So a file named "pump4711.gse", "PUMP4711.GSG" or "pump station.gsd" can probably be found by the check but not by the printout, or the two end up naming different files. I want the printout to take the file from the same place the check does, DeviceFiles::of in master/buscheck.h, and to build its key lines from the parsed GsdFile. KeyLinesOf then just maps the id lines and modules of the parsed file. I could instead widen the report's own lookup, but that keeps two lookups that can drift apart again. Sharing the parser and the lookup removes the cause.

One result is that a device file must now be one the shared parser accepts. The existing module test builds a GSD of 300 bare Module entries with no "#Profibus_DP" header. I expect the shared reader to want that header, so the test data gets it. The golden output for slave 12 should not change.

The module list is the second issue. The other records work says a list written by another tool can hold a zero byte between modules, and ModuleList should walk it whole. The printout has to follow the same rule. It should probably not stop at the first zero. Each module it prints is numbered by its place in the list, so list bytes 1, 0, 2, 0 print as "1 --> Module 1" and "3 --> Module 2", followed by the blank line. The module name still comes from the GSD module number, not from the place.

Third, the download stops at station 100. The station editor tells the user this for station 105 when copying. The printout should end its last page with "Station 105 is never downloaded: the download stops at station 100", then a blank line, then "-End-". That way a configuration that quietly loses a station shows it on paper.

The tests should pin down several things. For each of the three file names, DeviceFiles::of returns a device, and its path is the GSD folder joined with that exact name. The slave page carries a "GSD-File" line with that same path, which ties the printout to the check. The page also carries the vendor line from the parsed file. The gap case checks the three lines after the "Module :" header, and the station-105 case checks the last three lines of the final page. Each file-name case runs in its own fixture, so one case cannot hide another.